The book's stress and crash tests can miss a month that is recorded only in part. Each order in the sample data has its own delivery date, so a month's deduction rarely has to be split across several orders. The balance check looks only at whether each order's debt adds up, never at whether a closed month's own figures add up to its net wage. In the race test, each racer works out its month only when told to go, so the two may close different months instead of competing for one. The tests should catch all three.

Today `AddSampleDebtors` gives each order a delivery date of `QDate(2014, 1 + o % 12, 1 + d % 28)`. A debtor's orders therefore fall in different months and, probably, into different priority groups, so most of a month's deduction goes to the earliest order. That leaves little of the code that splits a deduction among orders under test. If I deliver all of a debtor's orders on the same day, `QDate(2014, 1, 1 + d % 28)`, they share the first third and every order takes a part. Rounding to hallers and per-order bookkeeping then run in every sample month.

`BalanceMismatches` checks one thing for each order: `first_owed` must equal `owed` plus its deductions less its corrections. A month written only in part, for example with some `month_deduction` rows missing after a crash, could still pass that check, because each order's owed figure would match the deductions that did get written. To catch that, the check also has to test each `closed_month` row: `net_wage` must equal `employer_fee + to_administrator + debtor_keeps` plus the sum of its `month_deduction` rows by `closed_month_id`. The deducted-sum and corrected-sum subqueries are each repeated twice in the order query, so I'll write each one once and insert it with `.arg`. I'll tag each result row with 'order' or 'month' so a failure says which kind it is, and join both lists into one string that stays empty when all is well. The header comment has to describe the new month check too.

The race worker calls `CloseNextMonth` after reading "go". That function loads the debtor, works out the next month and closes it in one step. If one racer commits before the other loads, the second sees a new `lastClosedMonth`, works out the following month and closes that without conflict. The test then checks nothing about concurrent closes of the same month. The fix is to split the work-out step from the close. A new `NextMonth(const TBook&, RecordId)` returns a `BookResult<MonthClose>` without writing anything, and `CloseNextMonth` becomes `NextMonth` followed by `book.CloseMonth`. `Race` calls `NextMonth` before saying "ready" and closes that same `MonthClose` after "go", so both racers submit the same month. If `NextMonth` fails, the worker reports it with `Fail` and never says ready. The usage comment at the top of the worker needs updating to match.

I could instead have `Race` take the month as an argument. But then the test would have to know the debtor's state, and the worker would still need the calculation. Keeping the calculation in one helper that both `CloseNextMonth` and `Race` use avoids that duplication.

Edge cases: with shared delivery dates, splits can leave an order at exactly zero. Subtracting `Amount` values might leave a tiny non-zero remainder that isn't a whole number of hallers, so `OrderMonth::OwedAfter` probably needs to compute in whole hallers. Also, a debtor with no closed month still starts at January 2015, and that doesn't change.

A test should check that the race ends with one racer saying "closed" and the other getting a refusal, and that `BalanceMismatches` comes back empty afterwards. It should also check that `BalanceMismatches` reports a 'month' row once a `month_deduction` row is deleted by hand from an otherwise sound book. And it should check that the sample months do split deductions across more than one order.